The `albums` command can only list every album with its summary (name, title count, duration). There is no way to see what is actually on a single album. Users want `albums --album NAME` to print that album's entries in the album's own order, both as a readable table and as TSV. An unknown name should be reported as a usage error.

Today `Albums` takes only `--tsv`, rejects any other arguments, opens the library and prints one row per album. It builds a `sorted` vector of `TAlbList::Album` pointers for that, so the per-album data (entries with `masterKey`, `title`, `duration`) is there but never shown. I'll accept an optional `--album` via `TakeOption` before `RejectArguments`, so the option is consumed rather than rejected. When it is set, I look the album up through `Albums().FindByName` and `AlbumOf`, and I walk `album->entries` in stored order instead of sorting. The point is to show the album as it is sequenced. I return through `s->Finish(kOk)` just as the summary path probably does. A null album throws `UsageError` naming the missing album. That assumes `AlbumOf` tolerates whatever `FindByName` returns for a miss, which still needs a look.

Output reuses the existing helpers: `TsvField` for titles in TSV with a `key\ttitle\tduration` header, and `Pad`/`DurationText` with `setw` for the table. The registration usage string needs updating too. Tests should pin entry order, the TSV header and escaping, the error on an unknown name, and that `--tsv` combines with `--album`.